The map page fetches its raster tiles straight from the tile server over http or https. The requests go out with the web engine's own User-Agent, nothing is kept between runs, and the request filter has to let the page contact an outside host, including the "{s}" a/b/c servers. What is wanted is that the page never reaches any server itself. The program should fetch each tile once, with its own User-Agent, and keep it in the cache folder. The page then gets tiles only through the program's own scheme. This keeps the page's network traffic under the program's control and spares the tile provider repeated fetches.

The blocker's constructor turns the tile template into an origin: braces become underscores, and the URL is accepted when its scheme is http, https or one the program registered, and it has a host. Allows then lets a request through when it matches that scheme and the port, with DefaultPort filling in 80 or 443. The host check goes through IsTileHost, which expands a leading "_s_." into the hosts a, b and c. So with a remote template the page talks to the tile server directly. The browser test even relied on the blocker's BlockedCount to show that the service's script stayed out.

Tiles are now going to be fetched by the program through a scheme handler that the map view is given along with the layer. The page's template will therefore carry the program's own scheme. The blocker only needs to accept that scheme and nothing remote, so I drop IsRemoteScheme from the constructor check and DefaultPort from Allows. I could keep http and https accepted as a fallback, but that would leave a path for the page to reach a server, which is the very thing this change ends. The a/b/c expansion goes too. Spreading requests over mirror servers is now the fetcher's business, and the page's template names a single host of our scheme, so an exact host match is enough. IsTileHost must also come out of the header.

Our scheme has no default port, so I compare url.port(-1) with the origin's port(-1). An http or https template now leaves tileOrigin_ empty, and every tile request is refused. The view then shows the plain ground. That fits the new default constructor, which takes an empty layer and no handler. In the browser view, IsRemote and the build-time tile URL probably lose their purpose, and the constructor that takes a layer and a handler needs wiring up. The older MapTileSettings constructors still need a look to see how they reach the page now.

The browser test should pin down several things. The tile server sees only "/17/…png" paths, each one once. Every request carries the program's User-Agent, with one per path. The cache folder holds a single source directory for the test host, with the zoom folder inside it. A blocker test could also check that a remote template allows no tile request.